The terminal does not keep the computer key the server gives it after its first successful login, so it cannot present that key on later logins. To the server, the same machine then probably looks like a new computer each time, including after the server restarts. The terminal should store the key from its first login in its own data folder, readable and writable by its user alone. It should send that key from then on, so the server keeps recognising the machine, issues no second key and keeps a single record for it.

The server side now hands a computer key back on a successful `auth_entrar` and keeps the machines it knows in `servidor.estado->computadores`, which survive a restart. As far as I can tell the terminal client does nothing with that key today. On every login it would arrive as an unknown computer, and the server would register a fresh one each time. My plan is for the client to take the key from the first successful login's answer and write it to a file in the terminal's data folder, with permissions limited to owner read and write. After that it attaches the key to its requests. I also want a small reader for that file, so the test and the client look at the same place.

The test I'm writing belongs next to the existing round-trip test in the shop fixture. Before any login the file must not exist. After the first login the reader must return a key, the server's computer list must find it, the file's permissions masked with `perms::all` must be exactly owner_read | owner_write, and the server's terminal listing must show an integer `computador` for this terminal.

The restart case needs care. The terminal looks for its server on the configured port, so before stopping I write `rede.porta` with the current port, and I require `servidor_iniciar` to come back on that same port. After a second login the file must hold the same key and the server must still know exactly one computer. That pins down both that the client reuses the key and that the server gives it no other. The exact owner-only check may need a look on platforms where file permissions map differently.